The end-to-end dictation tests are flaky. The program's main window can still take the focus after the test opens its own text window. The tests also guess with fixed sleeps when a dictation has finished. They should wait for the program's real state, so they fail only for real faults.

The test helper for the program waits only for the start-up log line. That line is logged before the window manager maps the main window. A text window the test opens right after it can therefore lose the focus to the main window. Later, before a second dictation, a test sleeps a fixed second and hopes the program is idle again. I want the helper to offer two waits with timeouts that return false instead of hanging. One waits until the active window's title is the main window's. The other waits until the tray icon shows idle again.

The idle check reads the icon name over D-Bus rather than a log line. A tray host sees that name, so it matches what the user sees. The icon lives on the program's own bus connection. I will list the bus names, keep those whose Unix process ID matches the program's pid, and query IconName on the tray object path. Every failure gives an empty string, so the wait just keeps polling. The tests should call the window wait right after each start, and the idle wait in place of the sleep.